BottomList, the table tab of the stream tab folder, and the record table it creates both depend on the whole main window class Gui. They reach into its actions, its current-table fields and its other tab folder. That couples the tab to the window and makes it hard to build or test on its own. The tab should need only a narrow set of table services from whatever hosts it.

Right now BottomList keeps a Gui pointer and uses it in many ways. It runs gui->actionPlay on a double click. It calls gui->tableTouched on mouse press, on selection change and on context-menu request. It builds its context menu from GuiAction members with Gui::menu and Gui::attachContextMenu. setSelected writes gui->currentTableViewer and gui->currentView and looks at gui->cTabFavLoc. RecordTableView also holds a Gui for the drag and drop calls and for the TableCall guard. I'll bring all of this behind an abstract TableHost interface and have Gui inherit from it.

The interface covers double-click, touch, attaching a menu built from a list of commands (PlayFromTable, AddFavorite, ReportBrokenLink) instead of GuiAction pointers, the drag and drop hooks and TableCall. setSelected becomes a host call, and its comment changes to speak of the host. The header swaps its Gui forward declaration for TableHost. The constructor and member are renamed. The menu texts and the tab-kind rules stay as they are: no menu on the pay-per-view tab, and "report broken link" only on stream tabs. A test with a fake host should check that each table event reaches the host and that each tab kind gets the right command list.